The player writes its settings file into the user's home configuration folder on the first frame of every run, even when the user changes nothing, for example because the folder given on the command line differs from the file. Nothing should be written until the user changes a setting or the player quits.

Right now SaveChangedSettings compares the current folder, volume and loop with savedFolder, savedVolume and savedLoop, and writes as soon as they differ. On a fresh start they differ at once: there may be no file yet, or the command line names another folder. So the first idle frame creates the configuration folder even though the user did nothing. I want to tell a change the user makes apart from a difference against the file. I keep a new `seen` text in SettingsState holding volume, loop and folder as the previous frame left them. It is empty before the first frame, so that frame only records it. Outside quitting, a write then needs a frame-to-frame change. At quit, any difference from the file is still written, so the command-line folder is saved in the end. The header comment has to say this.

One edge needs a look: a knob drag. If SaveChangedSettings runs only on frames with no button held, `seen` keeps the value from before the drag, and the release frame still counts as a change. If it also ran during the drag, the release frame would match `seen` and nothing would be written. The existing "written once it is let go" test pins this. The test should also check that two idle calls leave home/.config absent, and that a quitting call then writes the folder.